Every book is spoken by the one chosen voice, even when the book declares another language, so a French book comes out in an English voice. Users want such books read by a voice of their own language unless they ask to keep their voice. They also want a list of their own pronunciations to apply.

JobSettings holds the output folder, encoder count and ScriptOptions, and nothing about which voice speaks a book's language. So a job cannot record whether the chosen voice should speak every book, and it has no way to name a user pronunciation list. I am adding two fields. The first is keepVoice, defaulting to false, so a book in another language is spoken by a voice of its language. The second is pronunciations, a path where an empty value means the file beside the settings. I am also declaring keepVoice() next to scriptOptions().

The setting is stored under the KeepVoice key. keepVoice() reads it with the same orDefault pattern, so a value that is unreadable or absent falls back to false, and readAll() fills the new field. I am keeping this switch out of ScriptOptions because it picks the voice, not what the script says. Voice selection still has to consult keepVoice before it calls VoiceForLanguage. Tests should pin down three things: the default is false, a stored "True" reads back as true, and a garbage value gives false.